The figure is drawn upside down. It is defined as x = sin(a t + φ), y = sin(b t), with y pointing up, but the curve and its touch points are worked out with y pointing down the screen. As a result, 1 : 1 at 0° rises to the bottom-right instead of the top-right. The touches reported on the top edge also sit where sin(b t) = −1 rather than +1. Anyone checking the picture against the formula sees a mirrored figure. The figure should stand as its formula says, touch points included, and the top-edge touches should be the places where y reaches +1.

The touch-point tests currently expect every touch on the top edge at y = −1. In the pair test, the x of each top touch is checked against cos(a t) at t = (3π/2 + 2πk)/b. In the phase test, the angles of the top touches are built from a(270 + 360k) + phase·b. Those are the points where sin(b t) = −1. They are the top of the square only because the figure's own coordinates run y downward, which the painter's member comment says outright. So the flip is built into the model itself, not just into the painting.

The cause is that plot units were mapped to unit coordinates the same way on both axes, even though the plot's y runs down the screen. I could mirror only at paint time by giving the transform a negative y scale. That would leave the touch data saying y = −1 for "top", and the tests would keep encoding the upside-down convention. I'd rather make the figure's coordinates y-up, as in the formula, by adding separate x and y conversions from plot units. The top edge is then y = +1, reached at b t = 90° + 360°k, and that is what these tests should demand. The right edge stays at a t + φ = 90° + 360°m, so the side expectations do not move.

The halves counts should not change, and the ratio assertion on topHalves and sideHalves stays as it is. The freeEnd rule, a touch is an end exactly at a corner where |x| = 1, also stays. The top touches now land at different x positions at some phases, so corners have to be re-checked under the new angles. The 1 : 1 case at 0° is the clearest check: the line y = x should reach the top-right corner.

Beyond the model, the painter has to map the curve, dots and touch marks into the square without flipping y a second time. A painted test should measure where the curve's ink meets the top and right edges for a few pairs and phases, and compare those positions with sin of the expected angles. That pins the orientation end to end, not just in the numbers.